In the short-window mode, frames become available later than they have to while a stream is open. Readiness is currently held back by a look-ahead of a block's last frame, not by when a frame's own features and its R frames of encoder look-ahead exist. With right context 0, the first frame waits until 9601 samples, even though frames 0..3 can be computed at 5120. Frames should be emitted as soon as their inputs exist, with bit-identical output. The old rule should stay selectable through TQ_A2X_READY=block so the two can be compared.

Today both run() and avail() compute readiness the same way. An open stream gets max(FU − max(AL_, R_), 0) frames, where FU is the frame count of the usable samples. For the short frontend this holds frames back more than the features require. Block W's features exist once (W + 8 + RC) × 640 samples are usable, and a frame only needs its own features plus R = 4 more. I'll move the computation into one readiness function so run() and avail() cannot drift apart. The short path counts whole filled blocks from usable / kHop − RC_. The 8-second path counts frames up to 8k − RC once block k is buffered. In both paths the result is capped by FU and then reduced by R_. The old formula stays available behind TQ_A2X_READY=block instead of being deleted, so earlier latency can still be measured.

Readiness only changes when frames come out, not their values, so the push-size invariance check should run under both rules and be compared against one reference. The short-mode test should also run with RC 0 as well as the default. For the short window, a new test pushes one sample at a time and pins the sample count at the first frame: 5120 against 9601 for RC 0, and 14721 for both rules with RC 12. For the stream mode, both rules already agree at 4481 and 14721.